The test helpers that build resource forks by hand each carry their own copy of the code that writes the fork header, the reserved area, the data and the resource map. handMadeFork and forkOfIds both repeat these eight or so lines of offset arithmetic word for word. Every new helper that needs a fork would copy them again, and a fix to the layout would have to be made in several places. The layout should be written in one place that any helper can use. The bytes each helper produces must not change, so the existing tests keep passing unchanged.

Today handMadeFork builds its data, type list and reference lists, then writes the whole fork inline. It writes a 16-byte header: the data offset 256, the map offset 256 plus the data size, the data length, and the map length 28 plus the sizes of the type list and reference lists. It then writes the map prologue, which is a copy of the header, 8 zero bytes, the type-list offset 28 and the name-list offset. The fork is the header, 240 zero bytes, the data, the map, the type list and the reference lists. forkOfIds repeats the same block with its own refList variable. The only differences between the two copies are the variable names, so the arithmetic can be pulled out unchanged.

I'll add a helper in the anonymous namespace, above handMadeFork, that takes the data, the type list and the reference lists as const references and returns the laid-out fork. Both callers then end with a single return through it. The other option is to make forkOfIds build its fork through handMadeFork. That doesn't fit, because handMadeFork produces a fixed shape of types and references with shared or distinct lists. forkOfIds needs chosen IDs under a "ShvK" type with a 10-byte reference-list offset. The common part is only the layout step, so that is the part to share.

The helper has to be defined before forkOfIds. Its placement inside the namespace at the top covers that, as long as forkOfIds is in the same translation unit further down, which it is. The quint16 casts for the name-list offset and the quint32 casts for the sizes stay exactly as they are. A large type list could still wrap the 16-bit offset, just as it can now. This change is not the place to alter that behaviour.

No new test is needed, since this is test scaffolding and the output bytes are meant to be identical. The existing tests that use handMadeFork and forkOfIds are what pin it down. If they still pass, the layout is preserved. I could also check quickly that a fork from each helper has the same size as before, 256 plus the data size plus 28 plus the list sizes. That is really already covered by the readers' own offset checks in those tests.